Within one BY group, the concordance and ROC/AUC requests each build their own in-memory copy of the time-block file. Both copies are in block order and both carry ranks. The concordance copy is even built again for each request. This duplicates memory and work, and the two copies can drift apart in how they treat weights and event status. The concordance code also carries two rank trees of its own: a complete-binary-tree layout and a private Fenwick tree. I want one block-ordered view per BY group that both estimators read, and one shared rank-weight tree. Results must not change.

Today the concordance header declares its own `SortedView`. It holds the block offsets into the per-observation arrays, block times and totals, observation numbers, an event flag, a `weight` array and per-source ranks. `ConcordanceWork` owns a pointer to it, and the comment says it is built on first use and released with the work. Separately, the ROC header defines `RocView`, a superset with distinct values, relative and cumulative weights, `posOfObs`, `recordFreq` and a by-record predictor array `x`. It also declares `BuildRocView`. So every concordance request and every ROC request in a group re-reads the time-block file into nearly identical structures. The concordance side also exports `AssociateNIDtoXRanks` and a `RankTree` class with node and subtree weights. Meanwhile `wk_general` uses an anonymous-namespace `Fenwick` of its own, so the pair-counting code has two trees doing the same smaller/equal/larger query.

The fix is a single `SurvivalView` in a data header, built once per group by `GroupSurvivalView` and kept with the data pass results until `ReleaseAnalysisResults`. It is essentially the ROC view. It drops `x`, which probably now has to be read from the analysis data where it is still needed, and it adds `censG`, the censoring survival before each block, so both sides stop recomputing the Kaplan–Meier censoring curve. ROC keeps its name through `using RocView = SurvivalView`, which spares editing every estimator signature. On the concordance side, `ConcordanceWork::view` becomes a non-owning `const SurvivalView*`. `GetSortedView` keeps its name but returns the shared view, and its failure messages widen to 505/72 or 1054/100 to match the shared builder.

I could have left the concordance `RankTree` in place and ported the Fenwick into it. Aliasing `RankTree` to the numeric library's `RankWeightTree` is simpler and removes a whole class plus `AssociateNIDtoXRanks`. I still need to check that no other caller uses that node-map function. In `wk_general` I can keep one thread-local tree and call `Reset(D)` per call, so resampling reuses the memory. Because the tree is thread-local, parallel samples do not share it.

The edge cases are in renamed semantics. `weight` becomes `freq`, and `wk_general` still truncates it, so integer frequency handling is unchanged. The `event` flag is now "status exactly 1". The concordance build must have meant the same thing, or counts will shift. Releasing the view now happens with the group and not with the work, so the concordance cleanup must stop freeing it. Since the view is const, any code that mutated it needs a look. I also need to confirm the ROC `.cpp` no longer references `x` or `BuildRocView`.

Tests should pin Harrell and Uno concordance estimates and their standard errors, plus the ROC AUC values, to the current results on data with ties in time and predictor, censored ties, fractional frequencies and several BY groups. A run with both requests in one group should confirm the view is built once and that both outputs match the separate runs. The resampling standard errors under multiple threads should also match.